When many layer passes draw from one read of the design, each pass re-extracts field 5 of every line record and re-splits every VIA/PAD record itself. The same per-line work runs once per layer. It should be done once per line and shared, so a multi-layer save gets faster while drawing exactly the same output.

Today DrawPassesInOneRead hands each LayerPass the raw line. PlotLineRecord and PlotArcRecord each call LeadingField(line, 5) to compare against state.layer.LayerMask. PlotPadRecord splits the record into state.fields and fills state.pad through FillPadContext. Each pass keeps its own PreviousField2. With N passes, all of this happens N times per line, even though field 5, the pad's context and its net (field 4) depend only on the line and field 2 of the line before.

I'll wrap the current line in a shared object that works out field 5 and the pad context lazily and caches them. One shared object is reset per line and passed to every pass. The line and arc handlers then read field 5 from it. The pad handler gets a pointer to the cached context, or null when the record has fewer than 28 fields.

The other layer-specific inputs to DrawPad (LayerMask, PadCode, env) still come from state, so the cached context must not depend on the layer. Because some passes skip VIA/PAD lines when padsShown is false, the shared previous field must track every line, not just what one pass read. A pass fed alone keeps its own previous field and shared line. For that case the "#DATA" line has to remain the first record's previous line. A test should check that single-read output for several layers is identical to separate passes, including the first VIA/PAD after "#DATA" and short pad records.